When a payment-code list cell is reused for a row whose state is unknown, it still shows the stamp image from the row it displayed before. A cell should show no stamp for an unknown state, whatever it showed earlier, so users never see a wrong status.

The test is currently named ARowShowsTheCodeAndAnUnknownStateKeepsTheStamp. It loads code(1, "4") into a fresh ChooseZhifumaTableViewCell and checks that imageState()'s image is null. It then loads state "2" and checks that an image appears. Probably loadRow sets the stamp image only for states it recognises and leaves imageState untouched otherwise. A fresh cell then looks right, but a recycled one keeps the old stamp. That is wrong for table cells, which get reused across rows.

I'll have loadRow clear the stamp before it handles any state, so an unmatched state ends with no image. That is better than adding one branch for "4", because it also covers any other unexpected value. I'm renaming the test to say an unknown state shows no stamp. It should pin down the reuse order: load "2" so the stamp is set, then load "4" and check that imageState's image is null again. The message text explains why that matters.